The application state is one flat bag of fields. Stored user preferences and values that feed the AFR table (config list, table sensor and display mode, AFR target, minimum sample count, AFR number format) sit next to short-lived flags about what windows are doing (an extra file merged in, real-time capture running, an abort requested). Nothing in the code tells a reader which values are saved preferences and which only live while a window runs, so they get mixed up. Please group them by purpose, keeping all behaviour of the AFR table window and the related commands exactly as it is.

Today the AFR table window reads and writes fields straight off AppState. Form_Load picks the sensor option from AFRTableData. It then forces AFRTableDisplay to "AFR", sets AFRTarget from the stoichiometric ratio, sets MinSampleNum to 5 and formats the target with AFRFormat. cmdRefreshTable_Click stores the chosen sensor and saves it through SettingsTable. The merge path sets AddedFileLoaded, and frmMain's view command clears RealTimeActive. All of these sit at the same level as the log buffer, so nothing separates a persisted preference from a window flag.

The need is organisational, not a bug. I want AppState to hold three clear groups: the log data in `log` as now, a `settings` part for values that are configured or saved, and a `window` part for transient UI flags. ConfigList2, AFRTableData, AFRTableDisplay, AFRTarget, MinSampleNum and AFRFormat go under `settings`. AddedFileLoaded, RealTimeActive and AbortRequested go under `window`. updateAFRFormat stays a method on AppState, since callers still reach it there, and it now writes settings.AFRFormat. The SettingsTable helper moves next to AppState under logdata, so the form's include changes with it.

I could keep the flat fields and only add comments, or put accessor functions on AppState. Comments don't stop the mixing, and accessors would add a lot of boilerplate for plain data. Nested plain structs give real grouping at compile time. Every stale use fails to build, so nothing is missed silently. The cost is a mechanical rename at every use site. That covers frmAFRTable, frmMain, the log file commands and printout code, and the tests for each. Anything else that touches these fields will also need a look, and the compiler will point them out.

The rename must not change any behaviour, so I have to watch the spots where state outlives one use. AFRTableDisplay, AFRTarget and MinSampleNum are still overwritten on every Form_Load. The opening test keeps seeding them with "Fuel", 17.0 and 20 and expects the defaults back. AFRTableData still feeds the sensor choice on open and is still saved to the store under the key "AFRTableData" on refresh. The test fixture resets everything with `m_state = AppState{}` in init. That only keeps working if the new groups default-construct the same way the flat fields did, so I'll check their initial values carefully. AbortRequested being cleared after a cancelled save has to work the same from its new place.

In this test file the work is a straight rename. The init fixture seeds settings.ConfigList2. The opening-defaults, target-validation and min-samples tests check settings.AFRTarget, settings.MinSampleNum and settings.AFRTableDisplay. The refresh test checks settings.AFRTableData and settings.AFRTableDisplay alongside the stored value. The merge tests check window.AddedFileLoaded after a merge, after a declined ratio mismatch, after a refusal and after closing the window in each way. The view-command refusal test checks that window.RealTimeActive is cleared and that the message box appears.

The tests should pin the same facts as before, now at the new paths. On open, the defaults are reset. Validation writes the cleaned value back into the settings. Refresh stores the sensor and display choice and persists the sensor. Merging marks the window flag, and closing the window clears it along with emptying the buffer. A refused view command stops real-time capture. If all of these pass unchanged apart from the paths, the regrouping changed layout only.